The version-1 reading thread keeps going after the device says the scan is over. When the scan's end code or a cancel code arrives, the scanner is closed, but the rest of the same received batch is still dispatched. A trailing status unit can then be recorded as a device error, and lines after a cancel can still be written into a page. Nothing after the scan's end or a cancel should be dispatched, just as nothing after a device error or unreadable data is. Tests should pin this down. The stream-cutting and preparation-hold code that the tests copy should be shared.

Today `DispatchStatusCode` returns false only in its default branch, for a code the device gives no meaning to. It records the device error, and `DispatchReceivedData` reacts by clearing `goOn` and calling `EndStream`. The all-end branch and the cancel branch close the scanner and log, but they return true. The loop then carries on through whatever units remain in the buffer. A status unit such as 0x86 after `AllEnd()` is probably decoded and treated as an unknown code, which records a device error on a scan that has already finished. After a cancel, later lines and status units also keep being handled.

The fix belongs in the meaning of the return value. False should mean "the scan is over": its end, a cancel, or a device error. All three end the batch the same way. That moves `EndStream` out of `DispatchReceivedData`. If it stays there, it would run after a normal end and after a cancel, which only closed the scanner before. So it goes into the default branch beside `SetErrWithDevice`, and the end and cancel paths keep exactly their present side effects.

I could add separate flags for "ended" and "cancelled" and check them in the loop. But the loop already stops cleanly on false, and the header already promises that nothing after a device error is dispatched. Widening that promise keeps one exit path. The comments on `DispatchReceivedData` and `DispatchStatusCode` need rewording so they list the end of the scan and a cancel code.

The case table in `CancelEndAndMalformedUnitsEndOnTheirPages` gets two rows. One is page 1, then `AllEnd()`, then a 0x86 status unit; it must finish without a failure and with code 0. The other is page 1, a 0x83 cancel, a line, then a 0xC3 status; it must keep the cancel's recorded code and leave the trailing units unseen. Both rows fail today, since the trailing units are still dispatched.

While touching the tests, I want the duplicated helpers in the rig. The chunk test's cut-at-every-byte, 1-byte-reads and 20 seeded rounds of 8 random cuts become `Cuttings(stream, 28)`. Each cutting carries a `how` string for the failure message, so the early return on `HasFailure()` stays. One detail needs a look. The test used to draw cuts in 1..size-1, while the fuzzer drew in 1..size. The shared `RandomCuts` follows the fuzzer's range, so I must check that `SplitAt` handles a cut at the very end without producing a chunk the thread mishandles. Even with the same seed, the random rounds will probably not be the same cuts as before. That is fine, because they only need to agree with the one-read reference. Once the helper owns the generator, `<random>` is no longer needed in the test file, while `<atomic>` still is for `answered`.

The cancel test's hand-made hold on `Step::ScanArea` captures two stack atomics by reference inside `onStep`. `PreparationHold` keeps them behind shared pointers instead, replaces the script's `onStep`, and gives `WaitReached` and `Release`. The during-preparation branch then reads as wait, set the cancel flag, check that no R went out, release. The other branch releases at once. The rig still has to outlive the thread.